Tests that wait for the service need one small shared way to keep checking a condition until it holds or a time limit passes, and to learn which happened. Otherwise waits become fixed sleeps, which are slow when generous and flaky when tight.

Today the service-process code waits through `Polling::until` from a separate Polling.h and tracks the outcome on the side, for example with an `ended` flag while it waits for the port announcement. I want the wait helper itself to say whether the condition came true. That lets callers branch directly: give up on startup, or kill a child that will not exit. I am putting it in this header as a small template so that every test including the service process gets it, and any lambda works as the condition. It measures against `steady_clock`, so wall-clock changes cannot shorten or stretch a wait. It sleeps 20 ms between checks.

The order inside the loop matters. It evaluates the condition before comparing against the deadline, so even a zero limit checks once, and an already-true condition returns at once without sleeping. The source file will drop its Polling.h include. Whether anything else still uses that header probably needs a look. A test should show three things: it returns true immediately for a satisfied condition, it returns false once the limit passes for one that never holds, and it returns true when the condition flips partway through.